When a server has HTTPS running, visitors from other machines can still use the plain HTTP port and get pages, logins and admin posts without encryption. I want a setting in the server's section, httpsOnly=Y, that makes plain requests from other machines be answered with a permanent redirect to the same path and query on the HTTPS port. The redirect should keep the name the client asked for, so the certificate matches. Requests from this machine itself, such as a local proxy, should still be served over plain HTTP as before. It matters because credentials should not cross the network in the clear.

Today the plain port serves everything the same way whether or not TLS is configured. MayAnswerOnLoop lets simple GET and HEAD file requests be answered right on the event loop. OnGet decodes the target and routes it. ServerSettings has tlsPort, tlsCertificate and tlsKey, but nothing that ties plain traffic to the TLS port. I add a httpsOnly flag, loaded with Switch defaulting to "N" and saved only when set. In OnGet, before the target is URL-decoded, I check RedirectsToHttps: the flag is set, the connection is not TLS, the server has a TLS port, and the client is remote. If so, SendHttpsRedirect answers a bare 301 with Content-Length: 0. Working from the raw target keeps escapes like %20 and the query as the client sent them.

Telling a local client from a remote one is left to a worker, so when httpsOnly is on, MayAnswerOnLoop gives up on the loop path altogether. That seemed simpler than letting the loop do the client check. For the Location host I take the Host header minus its port, with bracketed IPv6 kept whole. I use it only if every character is a letter, digit, '.', '-', ':' or a bracket. Anything else falls back to the server's own address through UrlHost, so a Host value carrying quotes or angle brackets never reaches the header. The port is left out when the TLS port is 443. A target without a leading slash gets one.

The test adds httpsOnly=Y to the TLS config and checks four things over plain HTTP. A request from 127.0.0.3 with no Host is redirected to the server address and TLS port, with the escape and query kept. A POST with Host home.example:8080 is redirected to home.example on the TLS port. A hostile Host falls back to the server address. A request from 127.0.0.1 is still served, and so is one over curl.